Find and replace in the grid currently always matches against the cell's composed display text. A cell control cannot take part in the search: for example, a control with its own window cannot search what it actually shows. Each cell's control should handle find and replace for its own cell. The grid's existing text matching should remain the default behaviour for controls that do nothing special.

Today FindInCell and ReplaceInCell do all the matching inside the find/replace implementation. CellText looks up the registered control for the style and asks it for its control text, and it reads matchCase from the global CGXFindReplaceSettings. The control only supplies text and never decides anything about the search. I want the control to drive the search. FindInCell should ask grid->GetControl(row, col) to FindText, and ReplaceInCell should ask the control to ReplaceAll. A cell with no control should fall back to the implementation directly. To support this, the abstract find/replace interface needs per-cell FindText and ReplaceAll entry points that take the control, the search text, matchCase, the row and column, and, for find, repeat and select. These let the control's default delegate back to the grid's matching.

In the abstract base, both entry points return false, so an implementation that doesn't override them finds nothing. The concrete implementation overrides them. CellText then takes the control and matchCase explicitly instead of reading the globals. I have to keep the empty-compare-text check and the skip of the current cell. A test should confirm that plain text cells are still found and replaced, that a match selects the cell only when select is set, and that a control override can change the outcome.